The README walk test file is laid out unevenly. Long SQL queries and expected-result strings are pushed onto their own indented lines after a bare opening parenthesis. Some short statements are broken across two lines when they would fit on one, and one test slot sits on a single line where the rest of the class uses braces on their own lines. The file should be laid out in one consistent house style. Reviewers of later edits should then see only real changes. The walks, their expected outcomes and what each test checks must not change at all.

This file drives the README's key walks and compares each walk's outcome to a table built in outcomes(). Each walk gets a window title, often some SQL queries paired with the rows they should return, and sometimes a printed report line. Today the long literals mostly use one shape: QStringLiteral( followed by a line break and the text indented under it. That shape shows up in pharmacy-request, the cancellation walk, result-entry, the monthly and daily-income reports and csr-request. A few other entries already start the text right after the parenthesis and align the continuation lines under it. The same file holds both styles, and that mix is what I want to remove.

The cause is only layout. The code probably went through formatting passes with different settings at different times, and nothing has settled it since. Nearby files show the same drift in both directions. One wraps a std::make_unique call that another would leave on one line. Another pulls a lambda argument of OtherWorkstation up onto the call line. So I am not fixing a fault in the logic. I am bringing this file into the agreed shape by hand-checkable means, and I leave the behaviour alone.

I keep every adjacent-literal split where it is: the query and result text between the quotes stays the same, and only the indentation and line breaks around the pieces move. I want to avoid rejoining or re-cutting the literals. Rejoining them would make the strings harder to compare with the SQL they came from. Re-cutting them risks losing a space at a join, such as "ORDER BY " followed by "RequestNum". So each literal moves up beside its QStringLiteral( and its continuation pieces line up under the first quote, in the same order and with the same trailing spaces. The tbPulmoCounter pair joins onto one line, since nothing in it needs wrapping.

The smaller statements get the same treatment. In describe(), the chained .arg calls start after said += and wrap the long ternary before its : QString(). The hour lookup from PULMO_WALK_HOUR goes on one line, and so does the open-window description built from className() and windowTitle(). initTestCase gets braces on their own lines with quicken() inside. The header for the app windows now comes before the admin windows header. That only matters if one of them relies on the other being included first, and I will check that both still build in the new order.

The risk is a slip that changes a string. A dropped space or a moved semicolon inside an expected row would either fail a walk for no reason or, worse, match something different. So I will read each rewritten literal against its old form piece by piece, mainly the long report rows for PulmoMonthlyReport.RPT and PulmoDailyIncomeReport.RPT. In those, fields such as "SORIANO, ALFREDO|1|2243|" run on into "ALL PATIENTS;" or "03/16/2026;" on the next piece.

To test it, I rebuild and run the whole walk suite. Every walk should pass exactly as before, including everyWalkIsRead, at both 01:00 and 15:00 through PULMO_WALK_HOUR. A good extra check is to compare the expected SQL and result strings from outcomes() before and after the change and confirm they are the same character for character. Any difference there means a literal was damaged, not just reformatted.